The uMisc grab-bag namespace holds unrelated helpers: stream string I/O, Shift-JIS character tests, text-to-number parsing and hashing, string splitting, packing and scrambling. Code that needs one of them has to reach into a catch-all, and the name says nothing about what a helper does or where it belongs. The helpers are being regrouped by purpose, so every caller needs to use the new home of each helper. That includes this test file for the value library. Behaviour and on-disk formats must stay exactly as they are, and the existing tests should still pass unchanged in meaning.

This test file builds raw record bytes by hand. It writes names and class names with uMisc::WriteStreamString, and it checks KelValueLib::NameHash against uMisc::WeightedSum applied to ClassLib::LowerAscii of the name. In the rest of the project those helpers are being sorted by purpose. Stream string reading and writing, along with kMaxStreamString, go under StreamStrings. WeightedSum, TryStrToInt and StrToKey4 go under TextValues. The Shift-JIS tests go under ShiftJis, SplitString under its own name, PackStream under Compression, and ScrambleBuffer under Scramblers. Once callers move, the test has to follow, or it stops compiling against the regrouped helpers.

The fix in this file is purely a rename at each call site. The record byte layout does not change. It is still one record at owner level -2 with flags 0x00FF and the weighted-position hash of "ab", followed by the name "Ab", an empty class name, dimensions 3, 2, 1, 1 and the six trailing values. The record with an unknown type 9 and no array likewise keeps its empty name and "cls" class. I considered leaving a using-declaration or a forwarding alias in uMisc so tests could stay untouched. I decided against it because the point is to stop depending on the grab-bag. A shim would hide stragglers instead of surfacing them.

The test that compares NameHash to WeightedSum matters most. The library's NameHash comment says it equals the weighted sum of the lowered name without building the string. This test is what holds that fast path to the reference. The test should keep exercising the awkward inputs: ASCII followed by a two-byte character whose trail byte is a capital, the bytes just outside the letter ranges ("@[`{Z"), a half-width kana before a capital, and a 300-character name where weights pass 255. Only the reference function's namespace changes. The expected values and the cast to uint32_t stay the same.

Lengthening the namespace name pushes some lines past the formatter's width. The comment column in the byte-building block widens, and the streamed "<< n" moves to its own line. That is cosmetic, and I'll let the formatter settle it rather than reword the comments.

Beyond this file, every other uMisc user still needs a look. The library source, the hash table and the message text code are being switched in the same sweep. I should search the whole tree for any leftover uMisc qualifier, including in comments such as the ones describing NameHash and the command-word key packing. That way nothing still points at the old home. The existing tests, rebuilt against the new names, are the check that serialization and hashing behave exactly as before.